The main window has no way to open the options dialog. Slot paths and grid colours are still kept outside it, so what the dialog shows can drift from what the main window uses and saves. An Options menu entry should open the dialog and bring it to the front. The dialog should be the single owner of the eight slot paths and the ten grid colours, and its settings should be saved when the program closes. Pressing F1 or choosing About should also restart the MIDI log with three lines: the program's name, its revision and the credit line.

Today MainWindow gets the current slot's path from the application object through app_.SlotPath, keeps the grid colours only in its own colors_ array, and writes colors_ straight into MainWindowSettings in CurrentSettings. The menu table links names such as mnuWaveformEditor and mnuAbout to handlers, but it has no entry for options. ShowAbout only shows the about box and raises it. closeEvent closes the about box and hides the waveform editor before it quits, and FormClose saves the main window settings and then the editor's settings. The options dialog needs the last two of these places.

I want the options dialog to be where the slot paths and colours live, because its swatches and path fields are what the user edits. Keeping a second copy in the application object would bring back the drift. MainWindow therefore gets two private helpers, SlotPath and SetSlotPath, that ask the dialog. ShowSlotName uses the helper rather than app_.SlotPath. The tests now read app.options_dialog()->SlotPath(0), which suggests the application-level accessor is going away. The load, save and import code in the toolbar and file paths probably calls app_.SlotPath and a setter today, and it still needs a look so that it goes through the new helpers.

app_.options_dialog() returns a pointer, and I treat it as possibly null, as the code already does for the editor and the about box. When the dialog is missing, SlotPath falls back to kNewSlotPath and CurrentSettings falls back to colors_, so the settings writer still gets sensible values. SetColor still updates colors_ and the grid, and it also tells the dialog's swatch through ShowGridColor so the two stay in step. CurrentSettings takes the colours from GridColors on the dialog, because the swatches are the source of truth once the dialog exists.

On closing, I hide the dialog rather than close it. Closing it would run its own settings write a second time, and that second write would record the dialog as invisible. FormClose then calls the dialog's SaveSettings after the editor's. ShowOptions follows the same show, raise and activateWindow pattern as ShowWaveformEditor, and an mnuOptions entry in the menu table connects it. The header also gains OpenDialogRequest, so the dialog can borrow the same open dialog that Load and Import use when it browses for slot files or folders.

For About, ShowAbout clears app_.midi_log() and adds three lines. The first is "MORVANE-8 MIDI Editor". The second is AboutBox::RevisionText indented by nine spaces. The third is AboutBox::CreditLine. Clearing the log first matters because it should start afresh, not add to whatever was logged before.

The tests should pin this down. The F1 startup test adds an older line to the log before pressing F1, then expects exactly those three lines, with "         Rev 2.3" as the middle one. The file path tests check that a successful load, save or import records the path in the dialog, that failed loads leave it at "New", and that failed saves keep the path of the file that was loaded.